Every caller that builds a receive window wires up the document by hand: it assembles the environment from boxes, model and a lambda returning the frame. Each call site repeats this with `nullptr` placeholders. Commands still use the old `ID_` integer constants, and telegram injection uses an unclear name. The screenshot tool should follow the frame's own API so it stays in step with the application and tests.

The screenshot program currently builds a `DocumentEnvironment` inline. It packs the store environment, the message boxes, the model, a lambda that casts the `MainWindow` to `QObject*`, and a trailing `nullptr`. It then passes that, with a save-path callback, to `WindowDocument`. It feeds records through `model.AppendPending` and switches mode with `frame.Execute(ID_MODE_OVERWRITE)`. The application, the window test and the benchmark all repeat the same construction. The frame is the only part that knows how to present itself, so the frame should produce the environment: `frame.MakeDocumentEnvironment(StoreEnvironment{...})`. The boxes now go to `WindowDocument` directly.

I'm not keeping a local helper in the tool. That would just copy the wiring again. The model call becomes `QueueTelegrams`, and commands use the `Command` enum (`Command::ModeOverwrite`). This matches the test and the benchmark. The drain, refresh and grab steps stay in the same order, so the image should be identical. A quick check is that the tool still exits 0 and writes the file.